The program object holds state that is not its own, and the windows reach it through global accessors. The plug-in shown in the main window, its parsed file and its value-object names sit on TweakManager, though only the main window's plug-in view uses them. Most dialogs call free functions such as Program(), Settings(), Forms() and Message() instead of being told which program they belong to. This hides dependencies, ties every form to one global instance, and makes forms hard to test. Each dialog should get the program it serves, and the shown plug-in should belong to the main window's view.

Today TweakManager holds a currentPlugin, which is a LoadedPlugin made of an IniReader and the parsed PluginFile. Next to it is objectNames, the value objects of the plug-in on screen. Code that wants the shown plug-in calls free helpers like CurrentPlugin() and DropCurrentPlugin(), and those go through the global program. The forms in TweakForms are built by FormSlot<T> with only an owner. So a form that needs a message text, the settings or another form reaches for Program(), Settings(), Forms() or Message(). TForm1 and Taddthemeform are examples: they call Message(15) and look up Forms().Form1 directly.

The real problem is ownership. The shown plug-in is view state of the main window, not program state. Keeping it on TweakManager means every command that deletes, edits or re-reads a plug-in has to know the program's internals. I want that state to live on a plug-in pane that the main window owns and exposes through Main().Pane(). Then the pane's own CurrentPlugin(), DropCurrentPlugin() and PluginsTreeChange() calls replace the free ones. After that, LoadedPlugin, currentPlugin and objectNames leave the header entirely. The pane probably keeps its own reader, file and names.

For the forms, I'll give FormSlot a second template argument naming the program type. The slot can then probably construct the form with both the owner and a TweakManager&. Each form stores that reference as a public program member and calls program.Message(), program.settings, program.forms and program.Language(). I considered keeping the global accessors and only moving the plug-in state, but that leaves the hidden coupling in place. Passing the reference through the slot fixes it once for every form that opts in. Because of that, the header needs a forward declaration of TweakManager above TweakForms. Form3, os_Form, NetForm and ViewForm keep the one-argument slot. Their constructors don't take a program yet, so I leave them alone.

Some helpers change shape along the way. Option() and PendingBox() in the main commands now capture the program by reference instead of calling Settings() and Forms(). CurrentPluginPath() goes away in favour of a selected-path helper, SelectedPluginPath(). DeleteSource still has to handle the case where the file being deleted is the one on screen. It drops the plug-in from the pane first. If the delete fails, it reloads the node through the pane so the view isn't left empty. SavePluginFromEditor and WriteThemeList results become [[nodiscard]]. Callers that ignore a result on purpose say so explicitly, because the callee already reports the failure.

The settingsRead comment also needs updating. It names the start-up step that reads settings, and that step is now StartWithSettings, so the comment must say so. The rest of the program's fields stay as they are.

For tests, I want to pin down a few things. A form created through its slot gets the same TweakManager that owns the slots. Deleting the source of the shown plug-in clears the pane's current plug-in. A failed delete puts that plug-in back. Taddthemeform's FormShow reads the themes of the plug-in the pane shows, in the program's current language. A test harness can now build a TweakManager without relying on a global. Whatever still calls the old free accessors will need a look, to see whether it should take the program too.